The right-click menu of a network window offers only copy, time data, settings and refresh. Users want add, edit, delete and paste there, as well as a submenu of network checks. The popup edit actions also need to reach the copy buffer and press the main window's tool buttons.

Today the document window reaches the main window through the IPertHost interface. It can open display settings, copy the selection into the copy buffer, get backups and make timers. It has no way to read that copy buffer back. It also cannot switch the active tool the way the toolbar does. So a popup "paste" at the press point has no source network, and a popup "add" cannot select the add tool. I plan to add two pure virtuals to IPertHost. One returns a const Tpertgra pointer to the copy buffer, or null when nothing has been copied. The other presses the tool button for a given command kind. Taking an int32_t kind keeps the interface free of Qt types, which is why <cstdint> has to be included explicitly here.

The main-window implementation can simply return clipNetwork.get() and forward to SelectTool. It also needs new actions for the add, edit, delete and insert buttons. Because these are pure virtuals, every other implementation of IPertHost, including test fakes, has to be updated, and that still needs a look. Tests should check two things. Paste with an empty buffer should pass null and do nothing harmful. Pressing a kind should select the matching tool button.